When the magnetic field value is NaN, the loop field and the kernel built from it are NaN too. Several computations still go ahead with those values. The free-space inversion goes on with a kernel of NaNs. The Occam library run writes Kernel.TXT and the other result files from it. ForwardE0 computes E0 from it. All of these should refuse with an error text that names the loop field. They should leave the earth model, the depth cells, the pulses and the observations as they were, and write no files.

Right now CalcKernel fails only when ModelError refuses the model. A field of NaN tesla passes that check, so the NaN loop field goes straight into the kernel and then into E0. UseFreeSpaceKernel saves only rho and dirty. After it calls InitDepthCells and CellsToWaterLayers it ignores what UpdateKernel returns and gives back true. PrepareLibraryRun calls CalcKernel on the assumption that the input check already made it safe. I will give CalcKernel a FieldError and a KernelError check, and give ForwardE0 an E0Error check. Each returns an empty string when the values are finite and otherwise a reason. The field check covers the radial and depth grid. Refusing there means every caller inherits the refusal, and I don't have to guard each caller one by one.

A refusal can now come after the cells were rebuilt, so saving rho alone is no longer enough. I want a SaveCells/RestoreCells pair that snapshots the KorBase record (layers, rho, water) together with dz, nZ and dirty. Then UseFreeSpaceKernel and ForwardE0 can put everything back on any failure. PrepareLibraryRun needs to become a bool that puts back nQ, pulseCurrent, obs and dirty. It also has to run before Occam.txt is opened, so the binding is still counted but no file gets written. The tests should set B0 to NaN and then check three things: the error text contains "loop field", rho, water, nZ and dirty are unchanged, and no output files exist.